Slides with video or sound can make the whole presenter window stall. Opening, seeking, pausing and tearing down a clip all happen on the GUI thread, and the media backend can take a noticeable time doing them, for example on leaving a page. A clip that fails to play keeps its decoders. A start or stop time outside the clip leaves nothing to play. A repeating clip can count one pass twice. The GUI should never wait on playback. Failed clips should let go of everything. Odd start and stop values should fall back to playing the whole clip.

Today MediaClip owns a QMediaPlayer, a QAudioOutput and a QVideoSink, all parented to itself and so living on the GUI thread. Every command runs synchronously there: setSource, play, pause, setPosition, and stop in the destructor. With the GStreamer backend, each of these can block while the pipeline changes state, so the window freezes for as long as that takes. The sink's frames already go straight to the FrameConverter. The converted result, though, comes back as a copy inside a queued lambda for every frame. If the GUI is busy, these pile up in the event queue and each one holds a full set of images.

I want the player to live on a thread of its own, owned by MediaStage, so that MediaClip only posts to it and never calls it directly. A small ClipPlayer object wraps the QMediaPlayer on that thread and reports back through signals: opened, loaded, ended, positionChanged, durationChanged, failed and vanished. The sink goes to a second thread. The stage's teardown then ends the players' thread first, and each player's last act hands its sink on to be deleted, before the sinks' thread ends. MediaClip takes an Engine carrying both threads and the converter, instead of a converter reference. Each command is posted as a queued invokeMethod on the player, play, pause and setPosition through a pair of post helpers, so commands keep their order. The destructor and fail() post the deletion rather than stopping inline. I prefer this to keeping the player on the GUI thread and only trimming calls, because any single state change can stall. The order of asking is the only guarantee I need.

The frame channel changes with this. Instead of delivering a value, it holds the latest converted frame and calls a ready callback. The GUI-side slot then take()s whatever is current, so a burst of frames collapses into one. Closing the channel drops a pending frame, and fail() closes it too.

Asynchrony changes the clip's state logic. Since the player answers later, position_ is set optimistically on seek, restart and load. Repeat needs care: after reachedEnd posts a return to the start, a stale position past the stop, or a late end, could count another pass. A restarting_ flag ignores ends until a position in the first half of the span comes back. play() no longer needs wantsPlay_: it sets playing_ and loads, and load passes playing_ to open. seek now resets played_. The stop check in positionChanged applies whenever the stop lies before the duration, not only when media_.stop is set. That way the ends we enforce ourselves and the backend's EndOfMedia don't overlap. Failure deletes the player outright and nulls the pointer, so a failed clip holds no pipeline.

Start and stop get looser handling. A start at or past the duration now means the whole clip, not an empty span. A stop at or before the start, or past the duration, means play to the end. The silent case, where there is no audio device, is reported by the player once it is open, through isSilent() and onSilent. That probably replaces the stage's own soundCheck call on autoplay, which goes away. The stage also stops autoplay while the audience view is frozen.

Tests should pin down several things. Destroying a clip mid-playback returns at once, and no frame callback arrives afterwards. A failure reports once and leaves player_ null. Repeat with a count plays exactly that many passes, even when an end and a position past the stop both arrive. A start beyond the duration plays from zero. A stop before the start plays to the end. Seeking after an end restarts the repeat count. The frame counts for replaced and dropped frames still need a look, since frames now collapse in the channel instead of queuing.